With several server accounts configured, the server list has no way to narrow itself to a single account, and typing an account's name into the filter box does not bring up that account's servers. Users with more than one account have to scan the whole list to find the machines belonging to one of them. The list should be able to show one chosen account or all of them. It should also treat the account name as something the filter text can match. The shown/total count should reflect either kind of narrowing.

Right now the proxy header only exposes setFilterText and filterText. The filter it keeps, m_filter, is built from text alone. The count label decides between "all" and "shown of all" by looking only at whether the text is empty. Rows of no group are shown only when the filter is empty, so any narrowing hides them outright.

I want the account choice to live in the same ServerFilter as the text rather than as a second, parallel check in the proxy. That way matches() stays the single question arrange() asks, and narrows() can refuse the fast path whenever the accounts differ. So the proxy gets setAccountFilter and an accountFilter getter that returns m_filter.accounts(). setFilterText must carry the current accounts into the new filter, or typing would drop the account choice. Setting an equal AccountFilter should do nothing. A different one rebuilds the filter and rearranges fully, not narrow-only, because switching accounts can bring back rows that are hidden now.

The edge cases are these. An "only" of -1 means all accounts. Name matching only makes sense with more than one name, and a row whose account index falls outside the list must not index past the match table. The bare rows now go through matches() too, so an account restriction applies to them as well. sortRows should accept the account column as a valid sort key. Tests should pin down three things: filtering by account alone, text matching an account name showing every row of that account, and narrows() returning false when only the accounts change.